The AVX2 and AVX-512 width source files each carry the same long boilerplate: the target switch, the pragmas and the namespace wrapping the shared lane and sweep parts. Adding or changing a width means copying that block and keeping the copies in step. Each vector width's file should shrink to a few lines naming its instruction sets, namespace and vocabulary header. The header comment that explains how widths are assembled should say so.

Today width_avx2.cpp includes the shared headers and then immintrin.h. It pushes a clang target attribute, or under GCC pushes options, silences -Wpsabi and sets the target "avx2,fma". It then opens vuvirida::lib::avx2, includes the vocabulary header and the .inc parts in order, and closes the namespace before defining kAvx2Row and popping the pragmas. width_avx512.cpp probably repeats all of this with different strings. I am moving the common body into a shared width_vector.inc. It is driven by three macros: the target string, the namespace name and the vocabulary header path. The AVX2 file keeps only those defines and its kAvx2Row definition inside the VUVIRIDA_X86_WIDTHS guard.

The scalar file stays as it is, since it needs no target switch. The ordering constraint still holds: shared headers must come before the switch, so nothing other files use gets compiled for an instruction set the processor may lack. The .inc is where that constraint now lives. The pragma pop has to happen inside it, before the row definition, which sits outside the pragma region. I also need to check that width_avx512.cpp is converted the same way. The architecture comment needs rewording so that it says the vector widths go through width_vector.inc, and that a new width costs a row, a vocabulary header and a source file of a few lines. Tests should confirm that both vector rows still register under their names, and that their kernels match the scalar row on machines that support them.